Loading a model asks the core's material loader for a shader slot for every material the model names, and nothing ever gives those slots back. A single model that names hundreds of materials can use up the whole slot table and leave other models untextured, and removing a model leaks every slot it took. One model should be able to claim only a bounded number of material slots, with a log warning that names the model when it asks for more. Removing a model should return each slot it holds to the core so that later loads can reuse it.

Today `resolve_materials` walks every material of a model and calls `load_material_cb` on each one. The slot count is bounded only by the core's table. `Model::release` frees the name strings but never tells the core that the slots are free again. So the table only fills up, and one greedy model can starve every model loaded after it. The cause is in two places. There is no per-model cap, and there is no release path from the model library back to the core.

The cap is `kModelMaxMaterials`, set to 128 because that is as many materials as an MS3D file may name. I considered capping in the core instead. The core cannot tell which model is asking, so it could not warn by name or share the table fairly. `resolve_materials` therefore gets the model name. It requests slots only for indices below the cap, gives the rest id -1, and logs that the remainder draw without texture. It also logs separately when some materials within the cap found no free slot. `read_materials` should set `materialId` to -1 up front, so a model that never gets resolved releases nothing.

For giving slots back I add an exported `mlib_setReleaseMaterial` setter that takes a `modellib_release_material_proc`. It matches the existing load setter, and the core wires it to `core_release_material`. The core already shares a slot between loads of the same name, so release has to count holders: it frees the shader only when the last holder lets go. It ignores ids that hold nothing, are negative, or are out of range. `Model::release` calls the release callback only for non-negative ids, and only when a callback is set.

The table test should pin down the following. A 600-material model gets exactly 128 loader calls. Material 127 maps to id 227 and material 128 maps to -1. The warning text names the model and gives 472 for the overflow. A second model still gets a slot. Removing the greedy model returns 128 ids, from 100 through 227, in order. Removing the box model returns 228. The exports check should also list the new setter.